Right now a spawned child always inherits this process's environment exactly as it is. A caller cannot give one child a different value for a variable, such as a locale or a path setting. Doing that should not mean changing our own environment. We want a per-spawn way to set or override specific variables for just that child.

The declaration of `spawn` says it starts argv[0] with this process's environment. `SpawnOptions` only controls PATH lookup and where standard output goes, so the child gets whatever environment the parent has. The only way to vary a variable today is to call setenv in the parent around the spawn. That is racy and leaks into everything else, so the choice belongs in the options. I'm adding a list of "NAME=value" strings to `SpawnOptions`. Each entry replaces the inherited variable with the same name, and the rest of the environment is kept. I'm going with overrides rather than a full replacement environment because callers almost always want to tweak one or two variables, not rebuild everything. The declaration comment for `spawn` needs to say this.

The implementation then has to build the child's environment. It should copy the parent's environ and drop any entry whose name, the text before '=', matches an override. Names have to be compared exactly so FOO doesn't knock out FOOBAR. The override is appended and the result is passed to the exec call, and the lookup for `searchPath` probably needs checking when PATH itself is overridden. Tests should cover a new variable, a replaced one, a prefix-similar name left alone, and an empty list giving an unchanged environment.